Several UI test files each carry private copies of the same small helpers. One turns a list of names into a row of values, and it goes by a different name in each file. Another checks that only the main window ran and is now closed. A third fills table Login with rows. The copies are starting to drift: one Login test inserts without naming the columns while another names them. I want each helper defined once and shared by every test that needs it. The tests should behave exactly as they do now, and fixes should land in one place.

Right now the add-user test file defines `values`, which builds a `Row` from a vector of texts, and the delete-user test file defines `names`, which does the same thing. Both files also define an identical `checkOnlyTheMainWindowRan`. It checks that `system.current()` is null and that `system.runs` holds only `kMainTemplate`. The shared user helpers already have an `insertUsers` overload for a vector of texts, and that overload builds the same `Row` inline. So there are three copies of one conversion and two copies of one check. On the Login side, one test file has a local `setLoginRows` that clears Login and inserts into (用户名, 密码). Another test open-codes the same loop but writes `INSERT INTO Login VALUES (?, ?)` with no column list.

For the text conversion, I'll declare `textRow` in the shared header next to `insertUsers` and `kBlobMark`, and define it in the matching source file. It is a one-liner that constructs `Row(texts.begin(), texts.end())`. I'll also make the text overload of `insertUsers` call it, so that overload no longer repeats the construction.

An alternative is to keep each file's helper and have it forward to a shared one. That keeps two names for one idea, so I'm dropping the local wrappers and renaming the call sites in both case tables to `textRow`. Another alternative is to give `insertUsers` itself a braced-list overload and skip the row. But the case tables store a `Row` in each case, not the insert call, so a standalone conversion is the right shape.

The main-window check has nothing to do with user rows; it is about `FakeWindowSystem` runs. So I'll give it a small header of its own, `main_window_runs.h`, and include it from both user test files. The Login filler likewise gets its own `login_table.h`, included by both Login test files. In the one test that open-codes the loop, I'll replace the loop with `setLoginRows(folder, c.rows)`.

The edge cases are about the contents of the rows, not the conversion. Each text becomes the text alternative of the value variant, just as before. Cases that need a null or a BLOB, such as "null names never match", still spell out `Row{std::monostate{}, ...}` by hand, and an empty `{}` row stays empty. The Login change is the one place where behavior could shift. The replaced loop inserted by position, and the shared helper names 用户名 and 密码. Those match only if Login has exactly those two columns in that order. I need to check the schema before relying on it. If Login has more columns, the old positional insert would probably not have worked anyway, but I want to be sure. Naming the columns is the sturdier form either way. I also need to confirm that the add-user test already includes the header that now declares `textRow`, and that nothing else in these files still refers to `values`, `names` or a local `checkOnlyTheMainWindowRan`. Other test files may hold further copies worth folding in, so a project-wide search is in order.

No new test is needed, because this is a move and not a change in behavior. The proof is that every existing case still passes unchanged. That covers the add cases (empty name, duplicates, the 100-row limit, the 50-character names, reader failures), the delete cases, and the Login refusal cases, which still expect an unchanged table and no message boxes. If a refusal case starts failing after the switch to `setLoginRows`, that points straight at a column-order mismatch in Login.